When many rows are inserted at once, such as a strategy's legs or a book being opened, the rows view scrolls to the last of them. An opened book therefore shows its end, not its first rows as the book's table beside it does. The view should instead show the inserted rows starting from the first, as many as fit on screen. A row added alone should still come into view.

Today Inserted records only the id of the last inserted row. After a queued hop it looks that row up again with RowOf and calls ScrollTo on it. For a batch, that leaves the view at the bottom of the new rows. When a book is opened, the first rows end up hidden while the table beside the view starts at the top. I want the first row to win but the batch to be framed well. So I keep both ids and, in the queued call, scroll to the last and then to the first. Scrolling to the last brings the block in from below. The following scroll to the first should then leave it at the top of the screen, with as many later rows as fit under it. This assumes ScrollTo only moves when a row is off screen, which I still need to check.

A single row makes first and last the same id, so it simply scrolls to itself. Either row may be gone by the time the queued call runs, so each lookup keeps its row >= 0 guard. The test should append four rows to a view scrolled to the top and check that each lies wholly inside the viewport. It should then reset the scroll bar, append one row, and check that row is whole on screen.